When the output path does not exist yet, the tool still runs its "output is the same file as the input" check against it. A file that does not exist cannot be the input, so asking is pointless, and it can wrongly refuse a fresh output path or do extra filesystem work. The check should only apply when the output file already exists.

Right now `OutputFile::Open` calls `SameFile(path, input)` first, before it has looked at the output path at all. It then calls `fs::status(NativePath(path))` and uses `fs::exists(status)` twice: once to send existing non-regular files (devices, pipes) straight to `m_file.Open(path, "wb")`, and once at the end to copy permissions onto the temporary file. I still need to check how `SameFile` handles a missing path. It probably either fails on it or falls back to some weaker comparison that could match. Either way, a missing output cannot be the input, so the question should not be asked.

I will take the status first, keep the result of `fs::exists` in one local, and run the same-file test only when that local is true. This reorders the existing checks and needs no change inside `SameFile`, which other callers may use. I will also build `NativePath(path)` once and reuse it for the status call and the symlink target, instead of converting the path twice. The existing-file cases stay as they are: an existing output equal to the input still returns `kIsInput`, and the non-regular and symlink branches are unchanged. Tests should cover three cases. A new output path with an input given returns `kOk` and the file is created. The input passed as the output still returns `kIsInput`. Overwriting an existing output keeps its permissions.